A fixed eight-character record name cannot be built implicitly from a string literal or a std::string. Code that copy-initialises a name, or passes text where a name is expected, fails to compile. Names come from text everywhere, so plain text should convert directly.

Name9 has one implicit constructor, taking std::string_view. Copy-initialising from a const char* or std::string would need two user-defined conversions, first to string_view and then to Name9, so C++ rejects it. The fix is two more implicit constructors, one taking const std::string& and one taking const char*. Each simply calls assign.

Those constructors cause a problem elsewhere. sameName is overloaded for string_view pairs and for Name9 pairs. Once a literal or a std::string reaches Name9 in one conversion, sameName("A", "B") and sameName(str(), str()) become ambiguous. Removing the Name9 overload would force every caller to call str() by hand, so instead I give it its own name. Its body casts each str() result to string_view so the call inside it has a single match. Every existing caller of the Name9 form probably has to move to the new name, and I still need to find them. A test should show that sameName resolves for literal and std::string arguments, and that Name9 copy-initialises from both.